The driver's SQLFetch delivers one row per call, whatever the application sets for SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_ROW_BIND_OFFSET_PTR. Applications that use block cursors expect each fetch to fill whole arrays of bound columns. They bind either column-wise or row-wise into structures, sometimes with an offset. They also read the row status array and the rows-fetched count. Supporting this would save a round trip per row and would make the driver behave as ODBC applications expect.

Today set_statement_attribute treats SQL_ATTR_ROW_ARRAY_SIZE as if it were SQL_ROWSET_SIZE. Any value other than 1 is replaced with a one-row-at-a-time warning. SQL_ATTR_ROW_BIND_TYPE is silently accepted and ignored. SQLFetch calls fetch_row, which lives in an anonymous namespace, and then reports 1 or 0 rows fetched. The statement has no place to keep the bind type or the offset pointer. I want a small rowset struct on Statement, next to ParameterArrays, that holds the bind type (defaulting to SQL_BIND_BY_COLUMN) and the offset pointer. I also want fetch_row and a new fetch_rowset declared in the header, so that the arrays file can drive fetches. For that, fetch_row has to come out of the anonymous namespace.

Rather than teach fetch_row about arrays, I plan to reuse it unchanged. For each row I'll compute temporary bindings whose target and indicator are shifted by the offset plus the row times a step. The step for a value is either the element size or the row-structure size. The step for an indicator is sizeof(SQLLEN) or the structure size. I'll restore the original bindings afterwards, and do the restore in a destructor so that early returns are covered too. Computing the element size means splitting element_bytes so it takes a C type and a buffer length, with SQL_C_DEFAULT resolved from the column type. SQLFetch only takes this path when the array size is above 1 or an offset pointer is set. Several cases need care: a short last block, where status entries past the fetched rows should read SQL_ROW_NOROW; a row error against a failure of the cursor itself; and diagnostics that need row numbers. A test should cover column-wise fetches that come back as 4, 4, 2 and then the end, plus row-wise binding with an offset into the second half of a block.